When loglezer is started with --export, or the stats tool is run, from a folder that has no log.ini, neither finds the log, even when the user's own log.ini (under the user's config folder, e.g. via XDG_CONFIG_HOME) says where it is. The window already finds the log that way. The command-line programs should find the log through the same user log.ini, so that exporting a chart or printing stats works from any folder.

Today export_chart gets its surroundings as a small bundle of the working directory, the separators and the out and err streams, and it probably resolves the log only from an argument or from a log.ini next to where it was started. The window has been given a user_ini seam pointing at the user's log.ini, so the export and the stats tool fall behind. To match it, I give the export's surroundings a second field, an optional path to the user's log.ini, sitting right after the working directory. I make it optional and pass it in from main rather than having export_chart read XDG_CONFIG_HOME itself. That way the in-process tests can pass std::nullopt and never touch the real user's configuration, just as the window tests point user_ini into the test folder. The stats tool probably needs the same lookup wired into its own start-up, which still needs a look.

All the existing Export tests build the bundle by position, so each call gets std::nullopt inserted after the directory. That keeps their meaning: a log named on the command line, or a log.csv in the test folder, is still what they read. The failure-line test should still report "log.csv:2". To pin down the new behaviour, I write a process-level test. It puts a log.ini under a fake XDG_CONFIG_HOME that names the log, starts both programs in an empty "elsewhere" folder, and checks that the stats output has a 2005 row and that the export writes the png.